When a user confirms by name that a kept file on a device may be replaced, that confirmation is lost. The mirror keeps protecting the file in later cycles. A confirmation should last for as long as the device still holds that file unchanged. If the file changes, the confirmation should stop applying, and if it disappears, the confirmation should be dropped.

Right now the gate decides ownership in verdictOf. It only asks whether it has seen the file (m_seen) or whether MirrorOwnership has a promise on it, and it remembers kept files only as device paths in m_keptBefore. Nothing lets a user's explicit, per-file confirmation override a kept verdict. MirrorPromises is gaining a mirror_confirmed table that stores the path, size, mtime and sha256 the user saw. The gate therefore needs to load those rows and hold them, keyed by DeviceCopies::pathKey so they match how everything else is keyed. That means including journal/MirrorPromises.h and adding a hash member.

I want confirm() to check each row against the listing before trusting it. If the entry is missing, the path goes into gone so the caller can drop the row. If the size or mtime differs, the path is returned as changed. Only exact matches are kept. confirmation() then exposes the stored row, and the sync loop can fall back to its sha256 for the read-back check when the preview has no hash of its own. Tests should pin three cases: a matching file becomes Ours, a size or mtime change is reported and stays kept, and a vanished file lands in gone.